On a high-DPI screen with a fractional scale such as 1.5, grid lines and one-pixel outlines come out with uneven widths: some are one device pixel wide and their neighbours two. Slanted strokes, such as the tick in a boolean cell, look jagged. Header unit captions are drawn off screen and copied in, so they look blurry. Lines of the same width should look the same everywhere, slanted strokes should be smooth, and captions should be drawn at the screen's own resolution.

Right now LineTo along an axis, FrameRect and the string grid's cell lines all call QPainter::fillRect with rectangles in toolkit pixels. At a scale like 1.5, Qt rounds each edge to device pixels on its own, so a one-pixel line lands on one or two device pixels depending on where it falls. The header unit caption gets laid out into a TBitmap and copied per cell with CopyRect, which works at one device pixel per toolkit pixel and then gets scaled up. To fix the lines, I'll add a private fillLine. It keeps plain fillRect whenever the device transform is more than a scale, the x and y scales differ, the scale is whole, or the rect is empty. Otherwise it works in device pixels. The line starts at the first device pixel whose centre it covers, and its width across is the scaled width, rounded up. The fill then happens with the world transform set to the inverse of the device transform times the current world transform. A public FillLine exposes this, and LineTo and FrameRect route through fillLine.

A wider line can reach into the next cell's first pixel, so at fractional scales the grid gathers its lines and draws them after all the cells. For the caption I'll add DrawMoved. It saves the painter, clips to the cell, translates, runs the drawing and restores, keeping PenPos. The restore also takes back the painter's font, so painterFontSerial_ has to be reset, and the caller keeps its TFont itself. Slanted LineTo turns on antialiasing just for that stroke. The tick becomes one Polyline so its two legs join cleanly. Tests should check at scale 1.5 that every one-pixel line covers exactly two device pixels, and that whole scales are unchanged.